In native builds, a wrong-kind error (E0317) always names a builtin by its first word. `vexlor run` names it the way the failing line writes it. When the source uses another name of the builtin, the native message does not match the interpreter's. The same program should give the same message in both modes.

Today the runtime raises E0317 from a message whose builtin name is fixed at build time. Only the builtin's first word goes into that message. `store_location` interns a location text per failing instruction and stores it in the location cell, but nothing records which name the line actually used. I don't want to change each instruction's code or pass a word at every call. Instead I'll keep a side table in the read-only data. Each row pairs a location text with a builtin and a ready message. The runtime looks it up only when it raises E0317. The table is reached from the build settings, so `RoutineTable` needs the `config` offset, which `emit_runtime` has to record.

To keep most builds unchanged, `emit_words_as_written` writes nothing when there are no rows. A library instruction, and an instruction with no source line, stores no location text and so gets no row. A position lookup can reach any builtin by name, so it uses kNoBuiltin to cover them all. A test should show that a native run's E0317 uses the alternate name written in the source and matches `vexlor run`. It should also check that a line using the first word still gives the usual message.